Every window's File menu should offer an Export Privacy Profile… item. It writes a .mobileconfig that sets an app's privacy services for MDM. It should be enabled only in an app's overview window once the app has been read. Log, help, applications and document windows must show it disabled, so that all windows' menus read alike.

The standard menus take each item's behaviour from WindowActions, and an item with no action is present but disabled. Adding the new item means giving WindowActions an exportPrivacyProfile member and having addStandardMenus add the item under Compare With…. Every window then gets the item, and only the windows that supply the action can use it. The overview window has to enable it only while it shows an app, so I give the action an object name and a lookup, exportPrivacyProfileItem, rather than matching on menu text.

This test already lists, for each kind of window, which items are on and which are off. The log window, the help window and the applications list never act on a single app, so the new label belongs in each of their off lists. The document window case leaves it out of both lists, and I should check whether its state there is asserted anywhere else. A separate overview test should pin down that the item is disabled for a package and before an app is read, and that the saved profile has the expected Allow and Deny grants.